The blur stage fails on large radii. A BLUR_RADIUS in the hundreds of thousands, or at its maximum of 2147483647, makes the stage ask for a weight table far larger than any machine's memory, even when the page is only a few pixels across. Depending on the size, the request is refused with "Not enough memory" or granted by Linux and then fails later. A radius larger than the page should just blur the whole page, with the same result the weights would give anyway. Any request that truly cannot fit should be refused cleanly up front.

Today MakeBlurKernel takes no arguments. It reads g_params.BLUR_RADIUS and builds a square table of (2·radius+1)² weights. The only guard is count against SIZE_MAX / sizeof(int32_t). At the largest radius the side is just under 2^32, so the count nears 2^64 and that guard refuses it. A radius of 100000 is different: the table is about 4·10^10 entries, well under SIZE_MAX. The allocation goes through, Linux overcommits, and the process fails when the pages are touched. The memory is also wasted, because BlurStage clips each window to the page, so any offset whose size exceeds the larger page dimension minus one never lands on a pixel.

My plan is to give MakeBlurKernel a reach, the largest offset that can still fall inside the image, and size the table by min(BLUR_RADIUS, reach). Sigma still comes from g_params.BLUR_RADIUS, so the weights that remain are exactly the central part of the full table. I prefer this to simply capping BLUR_RADIUS, because a cap would change sigma and so change the output. As a second guard, I'll refuse any table larger than PhysicalMemory() before allocating, so an oversized request fails with the message rather than later.

In BlurStage the table is built after old is known, with reach set to max(width, height) − 1. The local radius used for the windows must be clamped to the same value, or the row stride would no longer match the table. A 1×1 page, or any page whose reach is below 1, must still work: both the clamp and the kernel fall back to the single centre weight of 1024. The header declaration needs the new parameter. Existing tests call MakeBlurKernel() with no argument, so that call probably needs a default reach that leaves the table unclipped. Other callers need a look.

Tests should check three things. First, a clipped table (reach 2) must equal the central 5×5 of the radius-three 7×7 table. Second, on a 7×5 page with BLUR_RADIUS at 2147483647 and a limit above any colour distance, every pixel must become the truncated mean of the page, since all the weights round to the centre's. Third, a radius of 100000 must now produce a full-size image instead of failing.